A combined, inverted or feathered selection is stored as a coverage image that must be the full document size, anchored at the document origin. It cannot be moved the way a rectangle, ellipse or lasso can, and its size is tied to the document instead of to what it covers. I want such a selection to be a kind of selection in its own right: a coverage image of only the pixels it spans, placed at a document position. It should move by whole pixels with its coverage shared rather than redrawn. Filling, clipping, scaled previews and combining must all keep covering the same pixels.

Right now a Selection is a shape (Rect, Ellipse or Lasso) with an optional `mask`: an Alpha8 image the size of the document, whose pixel (0, 0) is document pixel (0, 0). Code in this file checks `s.mask` and reads it in document coordinates. `coverageArea` takes `s.bounds().toAlignedRect()`. `_clipToSelection` clips to `*s.mask` at just the canvas offset, or walks `bounds() & m.rect()` under a scale or rotation. `_selectionToMaskScaled` indexes the mask directly by document pixel. Because the image is fixed to the origin, nothing can move a mask except repainting it at full size, and its shape fields (`x`, `y`, `w`, `h`) only loosely describe it.

The model I'm moving to makes Mask a fourth `Type`. Its `x`, `y`, `w`, `h` are the whole-pixel rectangle its `coverage` image covers. `isMask()` tests the type, `coverageRect()` gives the integer rectangle, and `ofCoverage(image, at)` builds one. A move then only changes `x` and `y`, rounded, and the image stays shared. I could keep a document-sized mask and store an offset beside it, but then the shape fields and the image would describe two different things. Making the mask a type of its own means one rectangle always says where the coverage lies.

In this file, `coverageArea` returns `coverageRect()` shifted by the whole part of the origin. `combineSelection` currently copies the shape and attaches a feathered mask. Now it makes a real mask piece with `ofCoverage(feathered(shape), QPoint(0, 0))`, since `feathered` probably still returns a document-aligned image. In `_clipToSelection`, the translate-only fast path passes the coverage with `s.x + ox + t.dx()` (and the same for y) rounded. The slow path walks the whole coverage image instead of clipping against bounds, and places each run at `left + start`, `top + y`. In `_selectionToMaskScaled`, the span of document pixels under each output pixel is shifted by `int(s.x)` and `int(s.y)` into coverage indices and clamped to the image. Pixels outside the coverage rectangle count as zero but still count in the averaging denominator, which is correct.

Edge cases. A Mask with a null `coverage` means it covers nothing. The fast clip path has to require `s.coverage`. The slow path then builds an empty path, which clips everything away. The scaled routine returns all zeros early. The coverage rectangle may start at negative coordinates or run past the document, and the clamping to `std::max(0, my0 - my)` and `std::min(my1 - my, m.height())` handles that. Positions are whole numbers by construction, because `ofCoverage` takes a QPoint and `translated` rounds, so the `int(...)` casts lose nothing.

Other files need matching work. `selectionMask` and `selectionCoverageIn` have to copy from an offset coverage, which a shared helper can handle. `selectionCoverage` draws the image at `coverageRect().topLeft()`. `shapePath` returns an empty path for Mask. Any other place that still reads `.mask`, such as the move tool, crop, inversion and tests, needs a look so it stops assuming a document-sized image.

Tests should check that a mask placed away from the origin shows up at the right document pixels in `selectionMask`, including when it hangs partly off the document. They should check that `_selectionToMaskScaled` agrees with it when magnifying and when reducing. They should compare clipping under a pure translation with clipping under a scale. They should cover an empty mask selecting nothing. The existing resize test should still keep the value 200 at (9, 7) when built through `ofCoverage`.